In the wealth build, the working loan B figure is taken straight from the stored loan B amount. It should be whatever the split leaves after loan A, and never more than the whole loan. When the stored loan B disagrees with the loan total, the projections go wrong.

Today sizeTemplateLoans copies both loanAOfOne_ and loanBOfOne_ from the stored scalars LoanAAmount and LoanBAmount. When useDeposits_ is false, it returns right after that. So loan B comes from a separately entered field that need not add up to InvRow::LoanAmount at column 0. The split is defined as loan A plus the remainder, so I'll read the loan total first and derive loan B as the loan minus loan A, floored at zero with std::max. If loan A exceeds the loan, that keeps loan B from going negative.

Moving the read of the loan before the early return is harmless, because the deposits branch uses the same value. The stored LoanBAmount stays as entered. It's probably still used elsewhere, which needs a look. Tests should pin down three cases: loan B equals the loan minus loan A when stored B disagrees, it is zero when loan A is larger than the loan, and both cases hold with and without deposits.